The validate command can only report a check as passed, failed or skipped. Some plugins work correctly but would still cause trouble for a host, for example by being slow or by doing something allowed but unusual. There is no outcome that says so. Such a case is either hidden as a pass or overstated as a failure. I want validate to support a warning outcome. Each warning should be shown on its check's line and counted in both the plain-text and JSON summaries. A warning on its own should not make an ordinary run fail.

In ValidatePlugin, each check runs and its verdict is sent back over the channel as a word followed by the reason. The word comes from an inline ternary: Pass becomes "PASS", Fail becomes "FAIL", and anything else becomes "SKIP". A new Warn kind on Verdict would therefore be quietly reported as "SKIP". So the first step is to stop hand-mapping kinds at this call site. Instead I send verdict.Word(), which gives Verdict a single switch that covers every kind and falls back to "FAIL" for anything unexpected. That is better than adding a third ternary branch here, because any other code that prints verdicts can use the same mapping, and a new kind won't be silently mislabelled.

On the receiving side, the code already counts verdicts by comparing the parsed word against each literal. I add a warned counter next to passed, failed and skipped and increment it when the word is "WARN". Both summaries gain the count: the JSON object gets a "warned" field after "skipped", and the text line ends with ", N warned". The exit code stays tied only to failed being zero, so warnings alone never fail a run here. The Verdict comment says a warning fails only a strict run. Where that strict behaviour lives, or whether it still has to be written, needs a look. One more thing to note: --only-failed keeps only lines whose verdict is "FAIL", so warned lines are filtered out like passes, but the summary still counts them.

The summary line is an exact string in the existing tool tests, so every expectation has to change to end with ", 0 warned". A test should also cover a plugin whose check actually returns Warn. It should confirm that the line reads WARN, that the warned count rises, and that the exit status stays 0.